On a display set above 96 DPI, the main window grows with the DPI because its size comes from twips, but the controls inside it stay at their 96-DPI pixel places and sizes. The game list, the renderer buttons, Setup, Play, the preview picture and the credit lines end up crowded into the top-left corner with empty space around them. The controls should scale with the window so the form looks the same at any DPI, while staying exactly as it is today at 96 DPI.

The window's own size already follows the system. TwipsToPixelsX and TwipsToPixelsY convert twips through logicalDpiX and logicalDpiY, and SetInitialSize uses them for the designed 10905 by 5265 twips. The children in BuildControls are placed with plain pixel numbers, though. cmbGames sits at 8, 8, 310, 285, the option buttons at row 312, btnSetup and Command1 at 184 and 254, and Image1 at 326, 8. The preview width uses a file-local constexpr TwipsToPixels that always divides by 15, which is fixed at 96 DPI. Load also resizes cmbGames to a flat 300 pixels high, and the wide layout's minimum height is 344 plus the menu bar. So at a higher DPI the frame grows and its contents do not.

Those pixel numbers were designed for 96 DPI, where a pixel is 15 twips. I want one small helper on formMain that takes a rectangle in 96-DPI pixels and returns it at this window's DPI. It will go in the header next to the twips functions. It multiplies each value by 15 and passes it through the existing TwipsToPixelsX and TwipsToPixelsY. I prefer this to a separate dpi/96 factor because the children then round exactly as the window size does, and horizontal and vertical values keep their own DPI. At 96 DPI, qRound(x * 15 * 96 / 1440.0) is x, so nothing moves there. Once nothing uses the constexpr helper, it can go.

The preview needs care. Its width is given in twips (5910), not pixels, so I convert it once with TwipsToPixelsX and reuse it. For Image1 and the first credit line I scale the left, top and height with the helper and a width of 0, then widen the result by the preview width. That way the width is not scaled a second time. At 96 DPI the new width is 5910 * 96 / 1440 = 394, the same as the old (5910 + 7) / 15. The second credit line was right-aligned to the preview's right edge. I scale it as a 120 by 18 box starting at the preview's left and then shift it right by the preview width minus its own scaled width. That keeps it flush with the picture's edge at any DPI, instead of at a hard-coded 120-pixel offset.

The two height values also have to follow. The 344 in the wide layout's minimum height and the 300 in Load's cmbGames resize both go through the helper as heights. Otherwise, at a higher DPI, the list would be shorter than its scaled neighbours, and the window could cut the bottom row.

There are some edge cases. Each coordinate is rounded on its own, so at fractional scales a neighbouring pair such as x + width and the next control's x may differ by a pixel. That is acceptable for this fixed layout. The other layout branch and controls such as btnViewOutput still need a look to see whether they carry the same fixed pixels. The menu bar height comes from its sizeHint and is already in real pixels, so it is added unscaled.

A test should pin down that at 96 DPI every geometry is what it was before, including the 394-pixel preview and the credit label's right edge. At a higher logical DPI the controls should scale proportionally, cmbGames's height after Load should be the scaled 300, and the second credit line's right edge should equal Image1's right edge.